The import code's undo copies and its marker file are not written as durably as they should be. Restoring a file from the undo area renames it into place without syncing the collection directory, so a crash can lose the rename. The copy-and-replace and rename-and-sync steps are also hand-rolled here with paradox table helpers. Import should get the same crash safety through the shared, platform-level file-durability support, without depending on paradox internals.

Right now DurableCopy removes the target, calls QFile::copy, and then calls paradox::syncFile on the native path. RestoreCopies stages each undo file as "<target>.import-restore" and moves it over the target with a bare ::rename, with no directory sync afterwards. WriteMarker syncs the staged marker, renames it, and then calls paradox::syncDirectory on undoDir. So only one of the two rename sites makes its directory entry durable, and both depend on paradox's table_swap header for what are really generic filesystem steps. I will swap the table_swap include for platform/system/durable_file.h and route the copy, the file sync and the renames through durable::CopyFile, durable::SyncFile and durable::RenameDurably. RenameDurably should rename and then sync the parent directory. That closes the gap in RestoreCopies, and in WriteMarker it takes the place of the explicit syncDirectory call. It also removes the hand-written remove-then-copy and ::rename code.

Things I still need to check: durable::CopyFile has to replace an existing target the way the old QFile::remove did, because "<target>.import-restore" may be left over from an interrupted restore. The durable functions also have to throw or otherwise report failure, because the local Fail messages ("copy … to", "put back", "write") go away at these sites. Native may become unused. Tests should cover restoring over a stale staged file, a failed copy or rename raising an import error, and the marker ending up with the expected contents once the staged file is gone.